When a form is moved to a screen of a different DPI, it should lay itself out again for that screen. Windows reports the move with WM_DPICHANGED and a suggested rectangle. The form should go to the suggested position but keep its own computed size, so that the client area and the controls match the layout for the new DPI exactly. Moving back should restore the original layout to the pixel. Under Wine, or any window whose frame does not scale with DPI, the client area currently ends up the wrong size.

Today the WM_DPICHANGED handler rescales the form with ScaleForPixelsPerInch. It then asks FormWindowSize for the outer window size at the form's DPI and calls SetWindowPos with the suggested left and top. If no rectangle comes in, it does nothing. FitFormToDpi places the form with a single SetWindowPos in the same way. Both trust that the frame Windows reports for that DPI is the frame the window really gets. For a per-monitor window of the first kind, or under Wine, the frame does not follow the DPI. The frame error then comes out of the client area, and ClientWidth and ClientHeight no longer match the real client rectangle.

I'll factor the placement into one helper shared by both paths. It sets the computed size, reads back the real client rectangle, and if the result differs from the form's ClientWidth and ClientHeight, resizes once more by that difference with SWP_NOMOVE. A second call only happens when the frame was wrong, so correct systems pay nothing. In the DPI handler I'll also fall back to the window's current position when lParam is null, rather than skipping placement.

The test should simulate the move, since Wine 8 never sends WM_DPICHANGED. It sends the message with the other DPI and a small suggested rectangle offset from the current one. It then checks the client size, the control boxes and the memo font height against the other screen's expected layout. The window's left and top must equal the suggestion while the size comes from our own layout. A screenshot records the result. Finally it sends the original DPI and rectangle back and expects the first layout exactly.